The main-window tests still refer to dialog controls by bare numbers. They use 0xFFFF for the head indicator statics on the main dialog and 1000 for the edit box in the password prompt. Readers cannot tell what these numbers mean. If a dialog template ever renumbers its controls, the tests keep compiling against the wrong IDs. Other test files and the password prompt itself are moving to named control IDs. These tests should do the same, so that every control they touch is identified by the same name the resources use.

The fixture's IndicatorControls helper counts the controls on the main dialog whose Id() equals 0xFFFF. The PasswordGate test types into control 1000 of the password template in three places: the cancel case, the wrong-case "Pelrud" attempt and the correct "pelrud" attempt. Both numbers are magic. 0xFFFF is the usual static ID, so the indicator check is really "count the anonymous statics". That meaning is only visible to someone who knows the convention.

Named ID headers now exist for template 102 and template 135. The password dialog code already takes IDC_PASSWORD from the ids135 namespace instead of defining a local constant. The helper and Qt backend tests use the same name. So I include Dialog102Ids.h and Dialog135Ids.h here and switch to ids102::IDC_INDICATOR and ids135::IDC_PASSWORD. I use qualified names rather than a using-directive. Two namespaces meet in this file, and the qualifier keeps it clear which dialog each ID belongs to.

The values must stay exactly what they were. IDC_INDICATOR should still be 0xFFFF, and IDC_PASSWORD should still be 1000. Otherwise the count silently drops to zero, or typing goes to a missing control. That needs a look in the headers. The change is behaviour-neutral. The existing assertions on door opening, the "Invalid Password." box text and the box count keep pinning the same behaviour, and they are what would fail if the password ID were wrong. The one-line UserType call in the cancel case gets rewrapped, because the longer name pushes it past the line limit.